While a firmware upgrade runs, the program asks Windows to hold a session end back, and Windows shows the window's title as the reason. That says nothing to the user, and the block also stays while the result box is up. The reason should be a translated sentence saying an upgrade is in progress. The block should last only while the transfer itself runs.

Today WM_QUERYENDSESSION is refused whenever IsUpgradeRunning is true. That stays true until the result box has been dismissed, because m_bUpgradeStarted is cleared and ReleaseShutdownBlock is called only after ShowMessage returns. The reason handed to ShutdownBlockReasonCreate is whatever GetWindowTextW returns for the main window. I am splitting the check. IsTransferRunning covers the start flag or the controller upgrading, and it alone decides the session answer. IsUpgradeRunning becomes that or a new flag set while the result box is up, so close handling still waits. The reason becomes "A firmware upgrade is in progress", translated in the mainWindow context.

Because that string now reaches the user, this resource test has to list it under mainWindow. That makes it fail unless both translation files carry it. The scenario tests hook GetProcAddress to record the reason calls, since Wine's versions are stubs. They should check the text and that the block is released before the success box is dismissed.